SQLForeignKeys should refuse a call that names neither a primary-key table nor a foreign-key table, answering SQL_ERROR with SQLSTATE HY009 as ODBC defines. An empty table name still counts as a name. This keeps behaviour standard and consistent with the other catalog functions, which already reject bad arguments.

The argument-check test runs a table of cases: a description, a handle type, an idle statement, a call, and the SQLSTATE expected. It already covers SQLGetTypeInfo with type 999 (HY004) and SQLSpecialColumns with kind 99. SQLForeignKeys has no entry. In the catalog test, passing both table names as null is expected to return SQL_ERROR with HY009. Passing an empty primary table name with length 0 is expected to succeed. So the driver probably needs a check that both table pointers are null. Checking for empty strings would be wrong.

I am adding a case named "foreign keys of neither table". It fetches SQLForeignKeys through TextFn and casts it to the thirteen-parameter signature, with every name pointer as SQLPOINTER so the same entry works for narrow and wide builds. It passes null for all six names with length 0 and expects HY009. Catalog and schema arguments are left null as well, so the case pins down the table-name requirement only.